Reading an element stream file (a pasted clipboard file, or a circuit merged in from a file) currently accepts records whose element ids collide, or that carry no id at all. Pasted and merged elements are later found by id, so two elements under one id can end up in the circuit. Removing the second one from the sheet then deletes it while the circuit list still holds it. Such files should be refused as damaged, with a message that names the file and the offending id, and the circuit should be left exactly as it was.

Today read_element_file trusts whatever id each record carries. Later code that locates pasted or merged elements by id can therefore meet two elements under the same id, and it resolves to the wrong one. Deleting the second from the sheet frees it while the circuit list keeps pointing at it. An id of 0 is no better, since nothing can look it up reliably. The reader itself has to reject these streams. Every consumer of the list builds on its output, so guarding each one afterwards would be fragile.

My plan is to have the reader track the ids it has already taken from the stream. When a repeat or a zero id turns up, it reports the file as damaged. The message should follow the existing "File X is damaged or truncated (...)" form and carry the specific reason: "element id N is used twice" or "element id 0 is not valid". The function then returns 0. The important detail is atomicity. When reading into sdi::circuit, anything already in it has to survive untouched, and the records parsed before the bad one must be freed and never spliced in. The reader probably already builds into a scratch list and handles truncation this way, but I need to check that path and make sure the new rejection takes it too.

The tests should build a real two-resistor file with write_element_file, then patch the second record's id in place. In this format that id sits at byte 64 + 16, after the record's kind, value and flags. One test sets that id to 1 and reads into a circuit that already holds C1. It expects exactly one message and expects C1 to remain the only element. A second test sets it to 0 and reads through clipboard_file_name. It checks that the message names copyele.dat and that the target list stays empty.